Saving a parent object's child lists is awkward today. The owning code has to write each item's rows, delete the removed ones, and then remember to clear the removal list itself once the save commits. After the commit, the items also do not reliably run their post-save work. The child list should take part in a save on its own. It should delete removed rows, write the remaining items under the parent's id, and finish its bookkeeping only after the commit succeeds. The criterion-matching logic should also be usable outside this file.

Right now the child list exposes `Removed()` and a `ClearRemoved()` hook that callers must invoke after a committed save. Saving each item and deleting the removed records is left to whoever owns the list. Matching a "Property = value" criterion lives in an anonymous-namespace `Matches` that takes the item and reads the property itself. That ties the comparison to an `IChildObject`, so other code cannot reuse it on a plain value.

I'll give the list a `SaveItems(Saver&, parentId)` that queues a `Delete` of each removed item's `Rec()` and calls `SaveInto(s, parentId)` on every current item. The clean-up goes into `s.After(...)`: clear `removed_`, then call `AfterSave()` on each item. Registering it through `After` rather than clearing right away matters. If the save fails at any statement, the removals and the items' state must stay as they were so a retry still deletes them. `ClearRemoved` goes away, and any caller still using it needs updating to call `SaveItems`. I'll split the comparison into `CriterionMatches(const Variant&, const Comparison&)`, declared in the header with Criteria.h included there, and have `FindPosition` pass `GetProperty(cmp->field)` into it. Null and empty values still never match.

Tests should check three things. A removed child's row is deleted only on save. A failed save keeps the removed list, so a later successful save deletes the row exactly once. After commit, the items report themselves as saved, for example real ids instead of temporary ones.